When the document encoder builds a wire out of tables, it counts every table's tokens and then counts the whole wire again from scratch. On large documents this doubles the tokenizer work. The wire's count should come from the counts the encoder already has, whenever the counter can add counts that way. The result should also reach counters that cache counts, so later lookups of the same wire are cheap.

Right now the counter interface has only count(), an early-stop variant and native(). A caller has no way to ask whether counts add up across a cut, and no way to give a counter a total it worked out itself. For cl100k_base this holds at one kind of cut: right after a line feed, when a printable ASCII character follows. The pattern counts each piece on its own, and no piece runs from a line feed into such a character. Bytes add at any cut. So I am adding a virtual adds_across_lines() that defaults to false and is true for ByteCounter and Tiktoken. Wrappers such as the call context and the tally counter should forward it from their inner counter. I am also adding a virtual learn(text, n) that does nothing by default, so CallContext can cache the derived count the same way count() caches its own.

The edge case to watch is the line feed that follows a table. It can join that table's last piece, for example after a bracket or a quote. So the encoder has to recount each table's last line together with the text that follows it. A test should pin down that a learning counter receives exactly one count, for the whole wire, and that it equals a fresh count. It should cover deep rows, tables in the middle of a document, and real documents.